The C wrapper entry points for the discrete random-variate generators (g05mjc, g05mcc, g05mkc, plus their siblings g05mac, g05mbc, g05mdc, g05mlc, g05mrc and g05mzc) are hard to read and inconsistent. Each one qualifies every internal helper with the namespace, some files pull in a few names one at a time and others pull in none, and each routine repeats its own name as a literal string several times. A typo in one copy would make an error message report the wrong routine. The wrappers should read the same way across these files, with each routine's name written only once, and their behaviour should not change.

Each wrapper in this file, g05mjc, g05mcc and g05mkc, calls qel::qel_public_routine with a failure table. It passes the routine name as a literal, "g05mjc" for example, and gives a lambda that checks mode and sometimes m, computes the reference-vector length nr through qel::qel_clamped_length, and calls the Fortran-style kernel such as qel::G05MJF. At file scope there are three using-declarations: kCodedErrorLength, qel_mode_up_to_three and qel_m_not_negative. So some helpers appear unqualified and others carry qel::. The name literal shows up three times in g05mjc and g05mcc and twice in g05mkc.

The trouble is noise and duplicated literals, not wrong behaviour. The partial using list is arbitrary. Whoever adds a helper call has to decide whether to qualify it or extend the list, and the sibling files each settled that differently. For example, g05mrc qualifies everything, including qel::kCodedErrorLength, while the g05mac file imports only kCodedErrorLength. The repeated name string is the real hazard. If a copy-pasted wrapper keeps its neighbour's name in the mode check, the reported error names the wrong routine, and nothing catches it at compile time.

My plan is to replace the individual using-declarations with one using namespace qel after the namespace closes. Inside each function I declare a constexpr const char *kName holding the routine name, and use it for both the public-routine call and the validation helpers. g05mrc already has kName, so this matches an existing convention and does not add a new one. I could have widened the using-declaration list instead. But every file would then need to list exactly the helpers it uses, which keeps the churn going. A file-local using directive in a .cpp stays out of any header. It also sits after the namespace qel block, so the kernels inside are unaffected. I also thought about passing the name through a macro or a template parameter, but a local constant is simpler and is how g05mrc already does it.

Edge cases. The directive can introduce ambiguity if some unqualified name such as G05MJF or kCodedErrorLength also exists at global scope or in another imported namespace. I still need to check that the build stays clean, especially for the Qel_ enum names and QE_ tags that are already used unqualified. The parameter names m, p, lambda and mode shadow nothing in qel that matters, because locals win over names brought in by a using directive. Passing kName through the lambda's [&] capture is fine: it is a pointer to a string literal with static storage. The nr formulas, the call arguments and their order stay exactly as they are.

The same treatment goes into the sibling files so they all match: the g05mac/g05mbc/g05mdc file, g05mlc, g05mrc and g05mzc. Each gets using namespace qel, a kName where it lacks one, and qualifiers removed. In the g05mrc and g05mzc kernel calls, the continuation lines get re-indented now that they are shorter. g05mac has no validation, but it still gets kName for consistency.

Since nothing functional should change, tests should pin the observable contract. Each wrapper, given mode 4 or a negative m, should report an error whose routine name is exactly its own, for example g05mcc and not g05mjc. Valid calls should produce the same x, r and iseed sequences as before for fixed seeds. A build check that every touched file compiles without ambiguity errors covers the remaining risk.